Weigh tickets cannot show the marks recorded for each weighing. They also cannot show which mark belongs to the gross weighing and which to the tare, or flag a reprint as a copy. The Word ticket template should offer these placeholders alongside the existing ones, filled the same way as on the other ticket path.

Right now `replacements` in the Word document path returns a fixed brace list of placeholder/value pairs: serial, direction, labels and weights, down to `%egysegar%` and `%osszeg%`. Nothing in it covers the transport's `jel1`/`jel2` marks or a copy notice. The other ticket path, which builds byte-string replacements and HTML-escapes its values, needs the same set. So I am putting the mark placeholders into a shared `TicketFormat::marks(Transport)`. It decides gross versus tare the way `%brutto%` does: the larger weighing, with the first one winning a tie. It also gives "MÁSOLAT" when `nyomtatva > 1`. That keeps both paths consistent, so nobody has to copy the comparison twice.

Here I build the list as a local `QList`, append every pair from `marks(t)` as it comes, and then return it. The Word path takes plain `QString` values and no escaping, unlike the HTML path, which wraps each value in `text()`. Tests should pin down `%bruttojel%`/`%tarajel%` when `suly1 < suly2`, when `suly1 > suly2` and when the two are equal. They should also check that `%masolat%` is empty on the first print and set on a reprint.